Writing a large archive is slow. Only stored entries are prepared and encrypted on other threads today; entries that need deflating are still compressed one after another as they are written, and checking the finished archive also runs on a single thread. Both should use several threads, with the archive's content unchanged.

Today the header says that stored entries are encrypted ahead of libzip on other threads, because libzip takes one entry after the other. So deflated entries are probably compressed inside that serial step, and that likely dominates when creating an order with hundreds of photographs. I want each entry deflated, or kept stored, and encrypted on worker threads before the writing reaches it. The writing then only appends prepared bytes in order. It is probably no longer libzip that compresses, so the comment should say "the writing" rather than naming libzip. Written and Test should also check entries on several threads.

The entry order and the deflate-or-store choice must stay as they are. Memory is the edge case: prepared entries wait in memory until the writer reaches them. For that reason the order and auto-fill benchmarks report the picture pool's peak against its budget and its thread count. A test should pin down that the archive round-trips byte for byte, that entries keep their order, and that Test still catches a corrupted entry.